The expected-mean-squares analysis has its own hand-written run routine. It reads the window's rows into the inputs, turns a row it cannot read into a misuse and a bad level count into a refusal, refuses when the computation reports an error, and otherwise writes the report inside a report scope. Other analyses (correlation tests, capability calculator, mean/dispersion tests) repeat the same steps. The wanted outcome is that this analysis runs through the same shared pipeline as those. The refusal and misuse messages and the report must stay exactly as they are today.

Today EmsInputsFrom takes a TEmsInputs by reference and returns an optional TOutcome. It returns TOutcome::Misuse when ReadEmsFactorRow cannot parse an option. It returns TOutcome::Refuse when one of the first Factors rows has levels outside EmsMinLevels to EmsMaxLevels. The Run lambda in ExpectedMeanSquaresAnalysis unwraps that outcome, calls ComputeExpectedMeanSquares, refuses on res.Error, and writes the report under a TReportScope. That is the same scaffold the other analyses carry, and I am moving them all onto a shared Road helper from analysis/road.h. Road takes an inputs reader, a compute function and a report writer.

To fit that shape, the reader has to take the option values and return the inputs by value. Any failure has to be carried inside the inputs. That is how CapabilityCalcInputsFrom and CorrelationInputsFrom now work: they set in.Refusal, and set in.UsageFault when the fault is a misuse rather than a refusal. I will do the same here. An unreadable row sets the same "--name '...'" message plus UsageFault and returns at once. A level count out of range sets the same "levels must be from ... to ...!" text without UsageFault. I will keep the early return so the first fault wins, matching the current behaviour. I could keep the optional-outcome signature and write an adapter instead, but then EMS would be the odd one out, and the point is a single road.

This depends on TEmsInputs having Refusal and UsageFault fields. The header probably needs those two members added, and I still need to check that. I also have to confirm that Road checks Refusal before it calls ComputeExpectedMeanSquares, and that it maps UsageFault to Misuse and everything else to Refuse. Since the reader takes no data argument, I expect Road to pick the call form from the reader's signature.

The range check still applies only for i < in.Factors, so unused rows keep their current treatment. A test should pin four things:
- a malformed factor row gives a misuse with the exact text;
- a level count out of range on an active factor gives a refusal;
- an out-of-range row beyond the factor count is ignored;
- a valid design produces the same report as before.